The SMTP client can only log in with a password, over PLAIN or LOGIN. It cannot use an OAuth 2.0 access token, which more and more providers now require instead of passwords. It also logs in at the start of every session where the relay lists AUTH, even on relays that would take the mail without a log-in. A relay listing only unfamiliar mechanisms makes the session fail outright.

What is wanted:
- Token log-in (XOAUTH2, else OAUTHBEARER) that never sends the password.
- A setting to log in only when the relay answers MAIL FROM with 530.
- A way to tell afterwards whether the session logged in.
- Relays whose mechanisms are all unknown to be treated as not asking for a log-in.

Today `Authenticate` builds the AUTH exchange by hand. It Base64-encodes PLAIN in one line, or walks LOGIN through two 334 prompts, and `CheckLoginReply` turns any unexpected code into `ELoginRefused`. When TLS is missing and the server is not "smtp://" on purpose, it only sets `loginWithheld_`. When AUTH offers neither PLAIN nor LOGIN, it raises a transient error. Adding XOAUTH2 and OAUTHBEARER to that hand-written code would mean two more encodings and another branch each. The POP side needs token log-in too, so I would rather drive a shared SASL exchange. `SaslLogin::Choose` picks the mechanism from the AUTH parameters and the user, password and token. `ExchangeSasl` runs the exchange, and an `IsSaslChallenge` override tells it that 334 is SMTP's challenge code. Tokens can be long, so the line limit comes from RFC 4954's 12288 octets, minus the CRLF.

Choosing the mechanism becomes "best known one, or none". A relay listing only foreign mechanisms is then treated like one without AUTH. If it really needs a log-in, it will say so with 530 to MAIL FROM. That 530 becomes the single place where every failure gets explained, in `LoginWhenAsked`:
- already logged in, so the log-in was refused;
- no account;
- no TLS, so the secret is kept back;
- no mechanism in common.

Each of these goes through `RefuseLogin`, so it stays `ELoginRefused` with kind Transient and never becomes a permanent refusal of the message. That makes `loginWithheld_` unnecessary. I replace it with `loggedIn_`, which is reset in `Login` and exposed read-only. `SecretMayGo` folds together the TLS-or-Plain test that both paths need.

With `LoginOnlyWhenAsked`, `Login` skips `Authenticate`. The MAIL FROM code still has to call `LoginWhenAsked` on 530 and resend MAIL FROM once; I need to check that send path. The Base64 include in the implementation can go once nothing there encodes by hand.

Tests should use a plain relay that lists PLAIN, LOGIN and XOAUTH2 and records which log-in each envelope came through. They should pin down:
- a token wins over a password;
- the eager mode versus the log-in-on-530 mode;
- a second 530 after logging in is refused;
- a token long enough to need the long AUTH line gets through.